A tiny Autodesk Animator picture can state a large width and height. The reader then makes the full bitmap before it finds there is almost no pixel data behind it. A file should be refused when its data could not come near filling the picture it claims. A file that is only a little short should still load as it does today.

Today the Autodesk reader reads the header and palette exactly. It checks width and height against CheckPictureSize, then calls SetSize and reads rows with plain reads into zeroed bitmap rows. Nothing ties the claimed size to the bytes left in the stream, so a header of a few hundred bytes can make a full-size bitmap. Short rows are allowed on purpose, so requiring every row byte would break truncated files that load now. The other readers are moving to a shared CheckDataSupply guard, so I use it here too. The picture is one byte per pixel and not compressed, so the need is width times height, computed in 64 bits, against stream.Remaining(), with Expansion::Raw.

The check must come before SetSize. Whether an empty picture (zero width or height) is still accepted depends on what CheckDataSupply does with a need of zero, and that needs a look. The header comment should say that a file may be short, but only within the limit. Tests should cover three cases: a file short by a little still loads with black rows, a huge claimed size with almost no data is refused before allocation, and a complete file loads unchanged.